Hover help on the elided text widget shows its full text as given. That text can come from outside the program, for example names the machine reports. A tool tip may read it as rich text, and it has no length bound. The tool tip should show the text verbatim as plain text, keep its line breaks, and stay a sane length.

ElidedText calls setToolTip(text) with the raw string in two places: the constructor and setText. Qt guesses whether tool tip text is rich text. So a value that looks like markup would be rendered rather than shown as typed, and a huge value makes a huge tool tip. The update views already have a helper for exactly this. UntrustedText::toolTip escapes the text, keeps line breaks and cuts it at 1500 characters by default. Today it is declared in a header that also holds other update-view pieces. I'm moving that namespace into its own ui/UntrustedText.h, and the old header will include it. That way general widgets can use the helper without pulling in unrelated update code. Then I'm wrapping both ElidedText calls.

The same raw-tool-tip pattern exists in OneLineLabel::elide, which only sets a tool tip when the text doesn't fit, and in SpecPill's constructor. Those get the same treatment. The existing SpecPill test compares the tool tip to the raw value. It should now expect UntrustedText::toolTip(value), which is still the whole value but never read as markup. A test for ElidedText would pin that the tool tip equals the escaped form after both construction and setText.